When a file with several hard links in one folder is saved in place and the save is interrupted, the warning about the left-behind copy of the old bytes is unreliable. The copy is tied to the file mainly by its inode number, and that number can be reused. A brand-new file that gets the same number can then be told of a stranger's copy. On file systems that keep no extended attributes, the other names of the file have only that number to go by. Every name of the interrupted file should be told of its copy, and no unrelated file should be.

Today `WriteInPlace` copies the old bytes into a kept file and tags it with `kKeptForAttribute` set to `FileIdentity(old)`, which is just "dev:ino". It ignores whether `fsetxattr` succeeded. Once the copy is synced it renames it to ".<name>.old-<ino>-XXXXXX". `InterruptedCopies` then accepts a copy in three cases: it is marked for this name, it carries the same identity attribute, or the number in its name equals the target's inode on the same device.

Both ways of matching by identity rest on the inode number, and file systems such as ext4 hand a freed number to the next new file. If a torn file is deleted and another file is made in the folder, that newcomer can inherit the old number and be told of a copy that has nothing to do with it. Where attributes cannot be set at all, the number in the copy's name is the only thing linking the copy to the file's other hard-linked names. So I can neither drop the number nor trust it alone.

My plan is to record more than the number. Before the copy takes its final name, I find the file's other names in the folder with `OtherNames(folder, name, old)`. `RecordKeptFor` then writes the identity together with the names, and it reports whether the attribute actually stuck. If it did not, I give the copy a further hard link under each other name's kept pattern with `TakeFreeName` and `::link`. The name-based match, which needs no attributes, then finds the copy from every name. A failed link is treated as an error. It happens before `SyncFolder` and before any new byte is written, so the write stops with the target untouched. I also build the kept patterns in one place, `KeptCopyPattern`, instead of concatenating strings inline.

There are a few edge cases. The attribute now holds names, so the 256-byte buffer in `AttributeOf` is too small; I size it to `XATTR_SIZE_MAX`, which is why `linux/limits.h` comes in. The extra names have to follow the main copy's lifetime. When the write completes and `oldBytesOnlyKept` is false, each name in `alsoNamed` is unlinked along with `keptPath`. When it is true, all of them stay for the user. Names longer than `kNameKept` share a prefix pattern with other targets, so matching by name alone must still be checked against the mark as before.

For structure, the matching and parsing helpers no longer belong inside this file's anonymous namespace. I move the constants, `ParseKeptName`, `ForEachNamed` and `InterruptedCopies` out into a shared `AtomicWriteFiles` header and source, probably with the reuse checks reworked there. That lets the `<cctype>`, `<charconv>` and `<dirent.h>` includes go. `AttributeOf`, `MarkOf`, `FollowLinks` and `FolderOf` stay defined here, but inside the `AtomicWriteFiles` namespace so the other file can call them. The callers of the removed pieces still need a look to confirm they now resolve through the new header.

Tests should kill a save in a child at `Step::Overwrite` and check that every hard-linked name of the file reports exactly one copy holding the old bytes. They should then make a new file that receives the freed inode number and check it is not told. Where a file system never reuses numbers, the test can simulate reuse by rewriting the copies' names and attribute to the new file's number. It is also worth covering a folder where attributes are unavailable, so the hard-link fallback is exercised.